The star chart forgets everything when it closes, so each run starts again from the built-in start values. Users want the program to remember their settings between runs, with a way to turn that off and a way to go back to the start values. Both belong in the "Datei" menu.

Today the "Datei" menu has the four simulation entries, a separator and "Beenden". The window test pins exactly that order. I am adding "Einstellungen merken" as a check-marked toggle and "Auf Anfangswerte zurücksetzen" to the command table. They sit between two separators, just above "Beenden". I put them in "Datei" and not in a separate settings menu because every letter of "Einstellungen" is already taken as an access key. The toggle reads its check state from keepsSettings(). With no keeper it stays off and cannot be turned on. That covers the --ohne-einstellungen start.

Behind the menu I need a SettingsKeeper owned by the window. The start path has to read the kept settings before applying start options, so that command-line options still override them. This test only has to pin the new menu order and captions: the first separator, the two new entries, the second separator, then "Beenden". The toggle's check behaviour probably deserves its own test.